Effect hosts fill effect parameter slots with bare numbers: 3, 5, 6, 7 and 262 in the candy widget, and 256, 257 and 263 to 266 in item parts. Nothing checks that the pointer given has the type the slot expects. Slot 3 also means two different things depending on the host. The wiring after creating an effect is copied by hand at every call site. The aim is for a wrongly typed binding to fail at compile time, and for each host's setup to stay short and consistent.

Today TMCandyWidget::LoadCommon calls CreateEffect with the effect name. If that returns an effect, it sets slots 3, 5, 6 and 7 by number to &mOffsetX, &mScalePointX, the widget cast to TMCandyWidget*, and &mEffectTargets, then calls SetTarget(this). Draw sets slot 262 to the graphics before it sends "render_ps". TMItemPart repeats the same pattern with its own numbers. The pointers are untyped, so passing the wrong kind for a slot compiles without complaint. The only guide is the comments in the slot enum.

I want each slot to be a typed constant, EffectSlot<T>, that carries its number. A Bind(slot, T*) can then check the pointer against the slot. The widget's explicit cast becomes unnecessary, because a Bind to kEffectParamWidget takes TMCandyWidget directly. For creation I add a helper that builds the effect, sets the target and binds a list of slot–pointer pairs, and returns a unique_ptr. The widget still stores a raw pointer, so it calls release(). The missing-effect warning keeps its null check. An enum would keep the numbers but could not enforce the types.

The test fixtures that call SetParam by number also need converting. Slot 3 stays shared between two typed constants, kEffectParamAnimEnded and kEffectParamWidgetOffset. A test should pin down that an animation host binding its end flag at that number is still reached only through its target.